The command-line tool has no shared way to turn the selection options (interval, first and second limits, day type, schedule) into selection settings or to run a selection pass on the loaded location. Commands that need a selection should behave consistently and report bad options the same way.

This header already gives commands shared helpers. numberOption reads a numeric option, loadLocation loads the chosen location and throws UsageError or DataFileError, and another helper writes output to --output or standard output. There is nothing yet for selections, so any command that wants one would have to parse --interval, --first, --second, --day-type and --schedule itself. Each copy could then treat malformed input differently. I am adding two declarations and including selection/selection.h so SelectionSettings is known. selectionSettings builds the settings from those options plus the context's data source and decimal separator, and throws UsageError for malformed options. runSelectionPass runs the pass on the location already loaded.

The error split is deliberate. A malformed option is a usage problem. A limit that does not parse as a number throws ConversionError, which is probably the error the selection code itself raises. The definitions and the commands that call them still need writing and checking. Tests should pin down both error kinds and confirm that the decimal separator from the context is honoured when limits are parsed.